When the promotions service answers with something that names no page to share (an error page, an empty or non-map answer, or a blank "shareLink"), the share record still gets filled, and may fetch a picture. That leaves share entries on for nothing shareable. Such answers should fill nothing, fetch nothing, and never signal ready.

Today ShareRecord::fill bumps generation_ and then takes any answer. It sets the texts at once and starts on the picture, either downloading "shareImage" or using the application's share picture. A non-map answer only counts as one without the four keys. So an error page or a list still ends in a filled record with an empty URL and runs `ready`. The fix is a guard at the top of fill. It applies when the answer is not a map, "shareLink" is not a text, or the trimmed link is empty. In that case I log it, clear the image, title, content and URL, set filled_ and filling_ to false, call notify(), and return before any fetch.

I keep the generation bump ahead of the guard, so an earlier fill still waiting for its picture is superseded. The header comment has to describe this. The test should feed an empty map, a list, a string, a map with no link and a whitespace link. For each it should check that the record is neither filled nor filling, the title is empty, and `ready` never runs. At the end it should check that no HTTP request was made.